When the data-table lookup (DatosTabla) runs on a connection that was never opened, it returns an empty result, which is correct. It must not act as if an established connection had dropped. The user should see one error about AbrirRecordset and no reconnect loop, and the application must not be terminated.

The existing test in the Busquedas fixture only checks that DatosTabla on an unopened connection returns an empty QString. It says nothing about the side effects. The query fails, and the failure path probably treats any failure as a lost connection: it offers the user a reconnect prompt, loops, and may end up asking the application to terminate. A connection that was never opened has nothing to reconnect to. The fix belongs in the error handling, which should tell "never opened" apart from "opened and then lost", most likely through the connection's open state. Only the lost case should enter the reconnect loop. This is a narrower fix than suppressing dialogs in general, because the user still needs to learn that the recordset could not be opened.

The test should pin down three things. Exactly one question dialog is recorded. Its title mentions AbrirRecordset. The app's termination count stays at zero. Together these rule out both repeated prompts and a forced shutdown.